The test fixture that waits for the effect pool tree to be handed over twice, once on download and again on the connect read, is flaky on loaded machines. The "idle" event can arrive in the same batch as "connect 1". The fixture should tolerate either arrival order and still check both handovers.

Right now the setup calls until("connect 1") and expects exactly one "effectPool" in what comes back. It then grabs recorder.effectPool as the first tree and calls until("idle") expecting one more. On a busy machine the connect read can finish before the wait returns. Then "idle" and the second "effectPool" are already in the first batch, so the first count is wrong and the second wait may never see "idle". Reading recorder.effectPool at that point also risks picking up the second tree instead of the first.

I'll keep everything in one growing list. Only the events before "connect 1" are counted for the first handover. I wait for "idle" only if it isn't already after the connection, and then I require two "effectPool" events in total. For the tree I read the first entry of a recorded list, recorder.effectPools, with an assert that it isn't empty. The recorder probably needs to change to keep every tree it receives. The test should pin down one handover before connect and two overall, whichever order the events arrive in.